The settings dialog is built in one long routine. It makes the tab strip, makes every input from the table through a large switch, gives the size boxes their names, wires up "Ok", "Cancel", the tabs and the list editors, sets the Tab order and arranges for Enter to press "Ok". All of it sits in a single body, which makes the dialog hard to read and risky to change. The main window's build is being tidied the same way. The dialog should look and behave exactly as it does now: same controls, same order, same accessibility names, same keys. Each stage of the build should read on its own.

Today `FrmSettings::build` runs these stages one after another in one body. It creates the `TabStrip` and its keyed tabs. It then loops over `kSettingsControls`, finds each row's parent frame and switches on `def.kind` to create the widget. That widget goes into a local, and every case ends in a `break`. After that comes object name, geometry and tooltip, and the widget is recorded in `controls_`. A second pass over the table gives each size box the accessible name of the label on its line. Next it wires `cmdOK` as the default button, plus "Cancel", the tabs and the two list editors, and calls `setFocusOrder()`. Last, it installs the dialog as an event filter on every child that is not a `QPushButton`, so that Enter reaches "Ok". Nothing is broken. The problem is length and mixed concerns, and the main window's build is getting the same split.

The order of these stages is the one thing I must not disturb. Qt lists widgets to assistive technology in the order they were created, so the tab strip has to come first and the inputs must follow in table order. The focus order is set after everything exists. The Enter filter uses `findChildren`, so it has to run last, once the list editors and every input are in place. I will keep `build` as a short sequence that calls one member per stage in exactly today's order. Its comment will state why the order matters, because that reason is currently only implicit.

The switch is the biggest piece, so I will lift it into a free function. It returns the widget for a row given the row and its parent, and every case returns directly. The only thing it needs from the dialog is the object that watches the size boxes' keys. A free function taking that watcher as a parameter keeps it independent of `FrmSettings`'s private state, which a member would not. The dialog passes `this`, so the text boxes still get the same filter as before. Every kind has a case, so the trailing `nullptr` return is unreachable. It is there only to satisfy the compiler, and a comment will say so. The checkbox logic moves over unchanged. A caption wraps when `def.height > 300` or when it does not fit in the parent's width minus `twipsToPixels(def.left)` and `kFrameBorderPixels`. In that case the single-line box is deleted and a `WrapCheckBox` is used instead. That keeps the wrap decision tied to the parent's width at creation time, which is why the parent is still found before the widget is made.

The assertion on a missing parent frame stays, with its location string renamed to the new member. The comments that head the size-box naming and the Enter hand-off move up to head their own functions. "Ok"/"Cancel" wiring gets a note that the list editors connect their own buttons.

The new members still need declarations in the dialog's header. That probably sits beside the other private build helpers, as in the main window's header. The free function can stay file-local next to `fitToContent`.

Because behaviour should not move at all, a test should pin down what is observable. Each name in `kSettingsControls` should map to a widget of the expected kind at the expected geometry. Two-line or overlong checkbox captions should still come out as wrapping boxes. Text boxes should accept digits only and respect `maxLength`. Size boxes should carry their labels' names. The Tab order should be unchanged, and Enter in a text box or list should press "Ok". The tab strip should also come first among the dialog's children.